On Windows, the main window lacks things the shared window behaviour already offers. There is no key to turn the figures or to copy them: Ctrl+R and Ctrl+Shift+C do nothing. A field's right-click menu is only the stock edit menu, in the system's language, with none of the program's commands. An empty field shows no placeholder. A field never shows a tooltip. The behaviour cannot fill a field or put text on the clipboard. The Win32 window should match the Qt one on all of this, so that both platforms act alike and read alike.

Today the Win32 window implements only part of what WindowBehaviour asks of it: the title, the captions and which flag is checked. Its accelerator table has two keys, F6 to switch the lock focus and Ctrl+Q to quit, and onCommand handles only those. A field's subclass filters typed characters, but a right click falls through to the EDIT's default context menu. That menu is in Windows' language, not the window's, and has no program entries. There is also no way for the behaviour to give a field a placeholder or tooltip, to write text into one as if entered, or to copy to the clipboard.

So the class needs four more overrides: setPlaceholder, setToolTip, enterText and copyToClipboard. The placeholder fits best as the EDIT's cue banner, which accessibility tools also expose, rather than as painted text. A tooltip helper, tip(), can sit next to caption(), with an empty string meaning no tip. The accelerators gain Ctrl+R and Ctrl+Shift+C as new command IDs, which call behaviour_.turn() and copyFigures(). The enum holding the IDs has to be renamed, because its old name, Command, clashes with the behaviour's own Command type, which the menu code now uses.

For the context menu I don't want to add to the system's menu. I would rather build my own each time it opens, in onFieldContextMenu. It lists the EDIT's own commands first, as undo, cut, copy, paste, delete and select all. Each one is carried out by sending its message to the field, with EM_SETSEL for select all. After those come the program's entries from MenuOf, each that has an accelerator showing it after a tab. Building it on open keeps it in the current language and lets items be greyed to match the field's state. The menu can open in three ways: a right click, Shift+F10 and the Menu key. The last two give -1, -1 as the position, so I place the menu at the caret in that case. The returned IDs have to keep edit commands and program entries apart, so the entries start at an offset. The header comment needs to describe the new keys, the context menu and the cue banner.

Tests should check that Ctrl+R turns the figures and Ctrl+Shift+C puts them on the clipboard. They should open the menu with Shift+F10 and check its items, its greyed entries and its language. They should check that an empty field reports its placeholder. The tests' key helper needs to send F10 as WM_SYSKEYDOWN and accept two modifiers.